Each graph kind's behaviour is scattered across the code. The legend label, the kind list captions in the graph panel, document reading and writing, and curve sampling each keep their own switch over the kinds. Adding or changing a kind means finding and editing every one of those places, and they can drift apart. Each kind should be described in one place, and the legend should take its label and drawn check from that description.

Right now the legend's Label switches on Graph.Kind itself. It builds "f" plus the Of index for derived graphs, adding a prime or double prime by Order, or an integral sign for integrals. It gives "(X, Y)" for parametric graphs, "r = " for polar, "x = " for inverse, and the bare formula for functions. Draw separately asks CurveSourceOf(Kind) whether each graph is drawn. The graph panel has its own caption table in TGraphKind order, and the document reader has its own switch over the kinds. These are the same per-kind facts copied several times.

I'm gathering each kind's behaviour behind a per-kind object reached through KindOf in GraphKind.h. It exposes Label, Source, Caption and ReadKeys, so the legend just forwards to KindOf(Graph).Label(Graph) and KindOf(...).Source().Drawn(...). I take KindOf from the graph rather than from the bare kind because a label needs the graph's Func, FuncY, Of and Order anyway. The label strings have to come out exactly as they do today, including the U+2032/U+2033 choice on Order == 2 and the U+222B prefix. A test should pin each kind's label, and the drawn filter for derived graphs whose source is missing. The panel, the document reader/writer and the sampled-curve ends check move onto the same description at the same time. Header includes change too: the legend gains GraphKind.h, and whether it still needs TCurveSource.h is worth a look.